The tests start Python judges through their own popen loops built on QUOREL_PYTHON shell strings. Each copy reads output in its own way, and most ignore how the process ended. A judge that fails then shows up as a confusing mismatch. They should run through the shared judge runner instead.

Right now runPython writes the script to a temp path, builds a shell string from the QUOREL_PYTHON macro plus the path plus "2>&1", and reads the pipe in 4096-byte chunks. If popen fails it returns an empty string, and it never checks pclose. So if Python is missing or crashes, the caller sees only odd output or nothing at all. The same loop is copied into several other test files, and tests/judge.h already provides the run, options and answer handling that some of them use. I mean to drop the tests/python3.h include here and call judge::run with {"python3", path}.

I set errorsInAnswer so stderr still reaches the caller, as "2>&1" did before. Passing the command as an argument vector also stops the shell from seeing the path. I use judge::answer rather than reading .out myself, probably so that a failing judge fails the test with its error text, as the shared helpers' comments say. The temp-file removal stays where it is. I still need to check that "python3" resolves to the interpreter the judges expect. A test should pin down that a script's printed output comes back exactly as before.